The play window's timers (Timer2..Timer7) fire on every beat even when nothing can change, so an idle window never sleeps. Each timer should skip its tick while it has no work and resume on its old beat as soon as something changes. Simulations that call the handlers directly must be unaffected.

Today PlayEngine only wires Timer2..Timer7 to handlers such as timers_.beat() and timers_.colourBanner(). ui::Timer can now ask a nothingToDo predicate before each due tick. PlayTimers has logStill, comboStill, countdownStill, beatStill and bannerStill for Timer3..Timer7. StatusTick can keep account of its StatusInputs and tell when a tick would change nothing. The engine owns both, so it should hand these predicates to the form's timers. I'll add one call, letTimersRest(bool rest = true), made once the controls are bound. That happens in forwardPlayEvents and in HeadlessPlay's constructor. With rest on, it sets each nothingToDo and turns on StatusTick::keepAccount. With it off, the predicates are cleared and accounting stops, so StageSim, which drives the handlers itself, pays nothing for it.

Edge cases: a change made outside any handler, like setting the score directly, must still be seen at the next due tick. StatusTick's settled state compares the inputs fresh each time, so that works. An error in the question counts as work. The test should check the following: an idle start panel gives no ticks; a score change gives one Timer2 tick and then one more; a banner is counted to its sixth second and coloured once; in play, the countdown keeps its one-second beat.